The desktop mask button on the main game window does nothing today. It keeps its face, but it never covers the desktop, never locks the keyboard, and never protects the game from being closed. A child playing could still close or minimise the game, or reach the desktop. The mask should work as a real child lock. Turning it on covers the screen, locks the keyboard and tells the user it is on. Turning it off first asks for the release word. The mask should also be able to start turned on, following the setting read at start-up. Close and minimise must be refused while the mask is on, whichever way they are asked for.

Right now CMainGameDlg keeps the backdrop as a plain Window pointer, and the app creates it as a bare dialog from a template. The mask-button branch in OnLButtonUp only invalidates, and the welcome timer fires with nothing behind it. To cover and uncover the screen the dialog needs the backdrop's own type. So I'm changing the constructor and member to take a CMaskBackDlg pointer, forward-declared in the header. Then I'm adding public MaskOn(bool showNotice) and MaskOff(). MaskOn covers the screen, removes the close and minimise tooltips, locks the keyboard and invalidates. MaskOff runs CInputKeyDlg and reverses all that only when the result is IDOK. I'm keeping the notice behind a flag because at start-up the title isn't drawn yet. There, a mask-notice timer waits for the title, shows the notice and then hands over to the welcome timer.

DestroyWindow's comment now says it unlocks the keyboard before stopping the stage. A lock left in place would outlive the window. SC_CLOSE and SC_MINIMIZE have to show the mask message while the mask is on, so the window manager can't do what the caption buttons refuse. MaskOn still covers the screen even where there is no keyboard lock to take. Tests should pin down that a cancelled prompt leaves the mask on. They should also check that a start-up mask delays the welcome until the notice has shown, and that no lock remains after the window is destroyed.